Ctrl with a digit key opens the matching gate, but holding Shift as well breaks it. Qt then reports whatever symbol the layout puts on that key, such as "!" on US Shift+1 or "§" and "=" on German Shift+3 and Shift+0. The key hook does not see a digit, so nothing happens. The digit row should count as its digit whatever Shift makes of it. This should work on X11, Wayland and Windows. The numeric keypad's keys must still not count, and plain Ctrl+digit and the hex letters A to F must keep working as they do now.

Today `KeyHookFilter::Translate` maps a key to `KeyCode::HexDigit` only when `event.key()` falls between `Qt::Key_0` and `Qt::Key_9` (not on the keypad), or between `Qt::Key_A` and `Qt::Key_F`. The letters are fine, because Qt names a letter key the same with and without Shift. A digit key, though, reports the shifted symbol: `Qt::Key_Exclam`, `Qt::Key_section`, `Qt::Key_Slash` and so on. Ctrl+Shift+digit therefore falls through and leaves `m.key` at its default. I could list the shifted symbols, but those depend on the layout and would never be complete. So I will identify the physical key instead.

The platforms expose the physical key in different ways. On xcb and Wayland, `nativeScanCode()` gives 10 for "1" up to 19 for "0" on the main row, so the digit is (code − 9) mod 10. On Windows, `nativeVirtualKey()` is '0' to '9' for that row whatever Shift does. Since these meanings depend on the platform, `Translate` takes a `QStringView platform` argument that defaults to `QGuiApplication::platformName()`. This keeps the existing callers unchanged and lets a test pass in any platform name. I check the letters first. A keypad event returns right away, with no key, before any native code is consulted; on Windows a keypad virtual key such as 0x61 lies outside '0'..'9' anyway. If the native lookup gives nothing (offscreen, or a scan code of 0), I fall back to the old `Qt::Key_0`–`Qt::Key_9` check, so synthetic test events and other platforms behave as before. The header needs `QGuiApplication` and `QStringView` included.

A table test should call `Translate` directly with constructed `QKeyEvent`s. It should cover xcb Shift+1 giving "!", German Shift+3 and Shift+0, plain Ctrl+7, the keypad's 1 with scan code 87 giving no digit, a shifted symbol with no scan code giving no digit, Wayland Shift+4, German Shift+7 on Windows via its virtual key, the Windows keypad, offscreen Key_9, and Shift+C still giving 0xC.